The Win32 file-system tests and the shared conformance tests each keep their own copies of the same small helpers. Each file has its own way to build write options that refuse an existing file, its own "write a whole file through beginWrite, write and commit" routine, and its own sorted listing of host folder entries. These copies can drift apart, and each new test file would add another. The Win32 tests should use the shared test helpers the conformance tests use, so that writing a file and listing a folder mean the same thing everywhere. What the tests check must not change.

Today the Win32 test file defines a free `when(ExistingFile)` that builds a `WriteOptions` with only `existing` set. Its fixture has a `hostNames()` that walks `dir_.path()` with a directory_iterator and sorts the names, and a `write()` that calls `fs_.beginWrite`, then `write`, then `commit`. The conformance test file carries near-identical copies. Its `hostNames` takes a relative folder and uses an error_code. Its `write` is the same three-step chain. Both sets of copies are moving into the `fake` test support as `fake::writeWith(fs, path, data, options, error)` and `fake::entryNames(path)`, so I drop the local versions here.

I don't need a replacement for `when`. `WriteOptions` can be brace-initialised as `{ExistingFile::Refuse, {}}`, and that reads clearly at the call site. So the long-path test calls `fake::writeWith(fs_, book, "contacts", {ExistingFile::Refuse, {}}, &error)`. The rename test counts `fake::entryNames(dir_.path())` and still expects 2 entries. I'm keeping the local `read()` helper because it is short and fixture-specific. Keeping a thin `hostNames()` wrapper, as the conformance fixture does, would earn little here since there is only one caller.

A subtle point is the error behaviour. The old Win32 `hostNames` used the throwing directory_iterator, while the conformance copy used an error_code. I should check which form `fake::entryNames` takes. In the rename test the folder always exists, so this doesn't affect the count. The tests themselves pin nothing new. They must pass exactly as before: the long path over 300 characters writes 8 bytes under Refuse, and after the case-only rename the folder holds two entries and `listFiles` finds one match. I also need to confirm the `<algorithm>` and `<filesystem>` includes are still needed elsewhere in the file, or remove them.